Finishing an event block without any per-record change currently costs the same as finishing with one. It runs the full touch walk with an empty change and does all the bookkeeping that path needs for records that might change. Plain finishing is the common case, so it should be a read-only pass. It must give the same end tick, sorting and unlocking as before, and tidy away deleted records only when some are actually marked.

Right now `Finish(bool endRule)` in the header just forwards to the touch overload with a lambda that does nothing. That routes the plain case through `FinishWalk<kLatest, kEndRule, Touch>`. The walk is written for callers whose touch may change records or mark them deleted, so it probably has to treat every finish as though something changed. I want a separate out-of-line `Finish(bool)` that keeps the outward behaviour: return early when not `locked_`, `Sort()` when `unsorted_`, then unlock. Its walk only reads. I keep the same four-way template split on whether a sort happened and on `endRule`, matching how `FinishWalk` is instantiated. That way the latest-record scan is done only when no sort ran, which is probably because the sort already settles that.

The reading walk goes once over `UsedRecords()`. It tracks the latest `Time()`. With the end rule, it also tracks the largest time plus `Duration()` over note records before `endIndex_`, computed in 64 bits so the sum cannot wrap. It also notes whether any record `IsDeleted()`. The end record's tick is then raised to the largest of its own time and those two values. `RemoveDeletedRecords()` runs only when a deleted mark was seen. The header declaration changes to match, and the private `FinishReading` template is added beside `FinishWalk`. A test should check that plain `Finish` gives the same end tick and record layout as `Finish` with a no-op touch, for sorted and unsorted blocks, with and without the end rule. It should also check that deleted marks still disappear and that an unlocked block is left alone.